The parse benchmark's summary reports throughput and ratios against reference benchmarks using only wall-clock time. On a shared or busy machine, other work can stretch the wall time of one benchmark but not of the one it is compared with. The ratios and MB/s figures then swing between runs and can point to regressions that are not real. The summary should also report processor-time figures next to the wall-time ones, so that readers can tell real slowdowns from machine noise.

Right now `RatioReporter::ReportRuns` looks for the "min" aggregate of each benchmark. It stores `GetAdjustedRealTime()` in the `fastest` map under the function name. After the runs, `main` prints the ratios between pairs such as BM_Parse/BM_Lines and BM_Parse/BM_Strtod. It also prints parse throughput in MB/s and files/s, taken from the BM_Parse minimum in microseconds. All of this is wall time. Taking the minimum over repetitions already cuts out some noise. But if a neighbour's load lands on every repetition of one benchmark and not on its reference, the minimum is still inflated and the ratio is skewed.

The direct fix is to keep CPU time next to wall time. I'll fill a second map, `fastestCpu`, from the same "min" aggregate using `GetAdjustedCPUTime()`, so both numbers come from the same row. I'll keep both figures rather than replacing wall with CPU, because wall time still matters for anything blocking and readers already know that number. Each ratio line and the throughput line then show wall and cpu side by side. I'll add a short comment in `main` saying why. Because both maps are filled at the same point, a key found in `t` is always in `c`. That means `c.at` needs no separate `count` guard. Looking up a missing key would throw, so it matters that the two maps stay in step.

One edge case: a CPU time of zero would divide by zero. That is unlikely for real parse work, so I'll leave it. The unit comment says microseconds, so the scaling by 1e-6 stays valid only if the benchmarks keep reporting in that unit. It is worth checking where the time unit is set. To check the change, I'd run with repetitions so the min aggregate exists. The output should show both wall and cpu figures, and the cpu ones should stay steady under artificial background load.